The sections page builds all of its controls (the section list, rename entry, status line, speed plot and recent-tracks list) as soon as the panel is constructed, even if the user never opens the page. That costs memory and start-up work for nothing. The page should only create its controls when it is first shown. Meanwhile, practice time must keep being logged whichever page is visible or when the panel is closed.

Today the constructor creates every child widget in its initializer list, then calls layOut(u) and showRecent(). So the list widgets, the SpeedPlot and the status label all exist from the start, and the timer runs a follow every 250 ms. I want the controls made in a build() that runs from showEvent the first time the page shows, guarded by m_plot being null. That means keeping the ScreenUnits as a reference member, since it is needed later. The widget pointers default to nullptr. The timer and follow() stay in the constructor because logging has to run whether or not the page has ever been shown. I considered building lazily from follow(), but that would defeat the point. Showing is the only moment the controls are needed.

Everything that touches those pointers now has to cope with them being null. I am splitting the track-following into its own followTrack() so the session bookkeeping can run without widgets. Status text that arrives before build is kept in m_told, and the recent choice in m_recentPicked, so both can be replayed once the controls exist. A recentTracks() helper reads the list from settings without needing the widget. I am also raising the follow interval to 1000 ms and the longest counted look to 2 seconds, since user actions follow the track at once anyway. The destructor runs one last follow() before endSession() so the final stretch is counted. Tests must show the page, and its panel, before using keys or looking at the controls.